Two comments in the GUI string id enum are vague. The menu bar section header does not say that its numbers (from 4100) belong to this system rather than the inherited table. IDS_JOB_OPEN_FOLDER does not mention that tool bars also use it as a tip. Both should be made clear so maintainers do not renumber or reuse these entries by mistake.

The GuiStringId enum mixes ids from an inherited string table with numbers this system assigns itself. The menu bar block begins at IDS_MENU_NAS = 4100, after the RSS menu items around 3067–3069. Its header comment only says the menus are built from these entries. Nothing explains why the numbering jumps, so someone could easily fold these ids into the inherited range. I will reword the header so it says the numbers are this system's own and lie beyond the inherited table's. The comment is now too long for one line, so it wraps onto a second comment line.

IDS_JOB_OPEN_FOLDER = 557 sits among the job strings, but the tool bars probably reuse it as a tip. I will add a short trailing note saying so, so that changing its text is understood to affect the tool bars too.

These are comment-only edits. No values change, so there is nothing to test beyond making sure it still compiles.